Several source files in the editor, drawing and test code have lines well past the project's column limit. There are long if-statements with the body on the same line, long calls and signatures, and a one-line accessor. The resource id table is also laid out in uneven, misaligned columns. This makes side-by-side review awkward and makes any later formatter run produce noisy, unrelated churn. These files should be brought within the limit and laid out the way the project's formatter would lay them out. Nothing the code does should change: every expression, argument order and control path stays exactly as it is.

The editor file has several statements that run beyond the column width the rest of the project keeps to. In libraryFolder, the dladdr check and its early return of an empty string sit on one line. In open, the nothrow CFrame allocation is one long line, and so is the guarded creation of a DisplayMailbox. In pacedStep, the store to m->wanted with release ordering and the name-field comparison that calls showProgramName are each one line. display() is a one-line function body, and the exportImpulse call in runExportCountdown wraps at a different point from where the formatter would break it. The kLifetimeBitmapIds table at the top is set out in five uneven columns whose alignment has drifted.

I want the files to match what the formatter produces, so that a later format pass touches nothing. Then the next behavioural change to these files shows only its real edits. That is also why I plan to follow the formatter's choices and not hand-wrap to my own taste. For the if-statements, that means moving the body onto its own indented line without adding braces. For the CFrame allocation, the break comes after new (std::nothrow). The exportImpulse arguments are refilled so that p.normaliseChoice() moves down beside exportRequest.returnPath. display() becomes a normal three-line body.

The bitmap table is the one place that needs some thought. Re-wrapping it means the ids fall into four aligned columns. The row boundaries therefore move: kBmpLevelRight, for example, now starts a row and no longer ends one. This is purely visual. The element order and the set of ids have to stay exactly the same, because other code probably relies on the table's order or contents, and the trailing comma stays. I will check that kBmpPanel still comes first, that the list still ends with kBmpSpeaker5, and that the count is unchanged.

Other files get the same treatment. The cairo drawing helpers (mix, text, knobFace, buttonFace and the radial pattern call) are wrapped, and the comments on the KnobLook fields are realigned. In the meter screen, levelSize and the drawPart calls in drawPanner, drawLevels and draw get their bodies broken onto continuation lines. In the screen test, bitmapPixel's return expression is split before the mask, and the cases array goes to one case per line. In each of these I only move whitespace and line breaks. No operator, literal or offset such as CPoint(46 - s[1], 0) or the 0xFFFFFF mask changes.

The edge cases are the spots where a mistaken reflow could alter meaning. One is a single-statement if body that might gain or lose a following statement. Another is a ternary whose operands get split. A third is an argument that slips across a comma. I will re-read each wrapped if to confirm its body is still exactly one statement. I will also confirm that the display() ternary and the drawnMode expectation in the test keep their operands in the same order.

No new test is needed, since behaviour does not change. What should hold is that the existing suite, including EachModeAndPageDrawsItsBackground, still builds and passes unchanged. A format check run over these files should also come back clean. If the project has a CI formatting step, it is worth confirming that it now passes on these files.